A replay player keeps a full snapshot of the match for every second of game time. A game that runs for hours then piles up thousands of match copies and uses far too much memory. Long replays should stay small, a few MiB at most, and seeking in them should still land on the right match.

Today ReplayPlayer's constructor walks the replay in fixed steps of savePointEvery, 1000 ms. At each step it stores a SavePoint holding a whole Match copy plus the next input index. seek then picks the point at position / savePointEvery, clamped to the last one. The count of points grows with duration without any bound, so a six-hour game holds tens of thousands of Match copies. I want a hard cap on the count. One way is to thin the points out after the fact. A simpler way is to choose the spacing per replay before building them: keep at least savePointEvery, and widen it to length / savePointsAtMost + 1 when the game is long. The +1 keeps the count at or below the cap. The spacing is stored in spacing_, and seek must divide by it too.

Short games keep one point per second. In long games, a seek replays at most one spacing from the chosen point. A test should build a game of several hours and seek to 0, to the middle and to duration() - 1. At each spot it should compare the player's match with a plain playthrough.